Input handling has several bugs. During the intro splash, the press that ends it also acts in the game: it fires, moves or clicks, and it plays the click sound. Its repeats and its release act too. A key or button released while chat input is active, or over a HUD widget, never reaches the game, so the action stays held. When the editor places a new player, loads a player file or reloads the map, the HUD keeps showing the old player, which may already be destroyed. A newly placed editor player also starts without a weapon.

Right now OnKeyDown and OnMouseDown send every press straight into the game, even while graphics_->SplashCounter is still counting. OnMouseDown always plays the click sound first. So the key or button that dismisses the intro also fires, moves or clicks, and its auto-repeats keep doing so. I want the first press to end the intro and do nothing else. I'll add EndIntroWith(input): it returns false when there is no intro. Otherwise it zeroes SplashCounter, remembers which input did it, and returns true. Keys go in as 0..255 and mouse buttons as kMouseInput plus the button code, so one field, introInput_, can hold either. Repeats of that same input are swallowed in the down handlers. The matching up handler clears introInput_ back to kNoInput and returns, so the game never sees half of a press. I'm deliberately leaving the quit check that comes before the intro check in OnKeyDown where it is.

The release paths have a separate bug. OnKeyUp returns early when ChatManager().InputActive is set, and also when interface_->HandleEvent reports the key as consumed. OnMouseUp does the same for widgets. Suppose W is held, then chat opens, then W is released: the slot's Keys entry stays pressed forever. The same happens when a button is pressed in the open and released over the HUD. Releases should therefore always reach RecordAction. Widgets still get to see them, because a mouse release ends a drag. The key release goes to the widgets only when chat input is not active, which keeps the existing behaviour there. Presses keep their early returns, which is right: a press a widget takes shouldn't also act in the game.

Third, the local player changes in three places: the load-map command, the load-player-file command and the editor's new-player command. Each of them assigns local->Player directly, so the HUD stays attached to whatever player it had before. I'll route all three through SetLocalPlayer. It compares the old and new pointers, assigns, and only when the player really changed does it call DetachPlayerHud and then AttachPlayerHud for a non-null player. The comparison matters for the load-player-file case, where LoadPlayerFile may refill the same TPlayer. Rebuilding the HUD there would be wasted work and could disturb widget state. In the load-map command the order also needs to change. Today the player is destroyed first and the pointer reset afterwards. I'll detach first and destroy afterwards, so the HUD never points at a freed player, even briefly. In the new-player command the previous player stays on the map, but the HUD must follow the new one.

The editor's fresh player also has no weapon, unlike any normally spawned one. Calling GiveStandardWeapon before inserting it fixes that. I should check that GiveStandardWeapon is safe to call before the object is on the map.

A few edge cases to keep in mind. With no graphics_ there is no intro, so EndIntroWith returns false and input behaves as before. The intro press's release clears introInput_ even when no local slot exists, which is intended. The header gains the constants, the field and the two declarations.

For tests, the play fixture's Start should end the intro with an unbound key, so existing tests keep working. A StartDuringIntro variant should let new tests check that each of W, Space, the left button and the middle button, pressed during the intro, records no action, then that a second press does. Other tests should cover that a release during chat input, or over a widget, clears the held key. They should also check that the HUD entries follow the player after the editor's new-player command, after loading a player file, and after a map reload.